The test sources don't follow the project's formatting rules. Include order puts the shared test header ahead of the header under test, and some assertion lines run past the column limit. Bring the thumbnail test, and the other test files in the same state, into line with the formatter so style checks pass cleanly.

Right now the thumbnail test includes "IsolatedTest.h" first and "scanner/Thumbnail.h" second. The formatter's include rules probably want the header under test first, so the two lines trade places. The ASSERT_EQ in ThumbnailGeometry compares thumb.pixel(x, y) with a conditional between black and white, and it all sits on one line that is too long. The fix is to break it after the first argument and line the conditional up under it, with the streamed x,y message left as it is. This is only whitespace and ordering. Nothing about behaviour changes, and no reformatting should alter meaning.

The same kind of cleanup applies to the file-naming test. Its long table rows, lambdas and string lists get wrapped the same way. I'd rather run the formatter over all of them than hand-edit just one file, so the style stays consistent. There's no new test to write. The check is that every test still builds and passes, and that the formatter reports no further changes.